The formatter's shared helper header declares functions and a class that each belong to one module: element queries to the host, paragraph link handling, the table test for multi-column sections, run font fitting and line merging. Every source file that includes the header sees all of them. Each should be declared by the module that owns it, so a file's includes show what it depends on. Behaviour must not change.

The header now holds general range helpers (FindColumn, InsertRange, InsertPiece) next to things that are not general. AskElement and TvlRunLinks serve the writing of pages. IsTableSection is the test that vlFormatterTables applies, and its own comment says so. MergeLines belongs to merged blocks, and FitRunSize to font fit. I will move IsTableSection into the tables header beside MakeSectionTable. The others probably go to the render, blocks and paragraphs headers; I still need to confirm where each one is defined. FitRunSize needs a closer look. The paragraphs code defines a FittedSize with the same shape, so the FitRunSize declaration may be stale or may need renaming to match. I will settle that before I drop it.

Once the declarations leave the header, every caller must include the owning header directly. The grid-table code calls AskElement, so it needs the render header. The column code calls MergeLines, so it needs the blocks header. The paragraphs and render sources should include their own headers first, so those headers prove they compile on their own. While I am touching these files I will also rewrap the long expressions to the project's line width. That is layout only. The check that matters is a full build with no missing or duplicate declarations. Formatter output on existing test pages should also stay byte-identical.